Every string grid header currently builds and owns its own copy of the custom title style. With many grids and two headers each, that means many identical style objects. One style should be shared by all headers and last as long as the application.

Right now the StringGridHeader constructor creates a new TitleStyle, parents it to the header, and calls setStyle on it. Each header therefore gets a private copy that is destroyed with it. The style holds no per-header state as far as I can tell, so the copies are pure waste and churn as grids come and go. I want a single lazily created instance in the anonymous namespace, returned by a small accessor, and each header just calls setStyle on it.

Ownership is the subtle part. If no header owns the shared style, I parent it to QCoreApplication::instance() so it is freed at shutdown. I keep it in a static QPointer rather than a raw static pointer, so once the application deletes it the pointer reads null instead of dangling, and a later call recreates it. That recreated style would have no parent if no application exists, which is an edge case but acceptable. QWidget::setStyle does not take ownership, so setting it on many headers is fine. A test should check that two headers share the same style pointer and that destroying one header leaves the other's style valid.